When the console light pulse runs while other keyboard operations are queued, each pulse tick waits behind them and piles up, and stopping the pulse still lets waiting ticks light the keyboard afterwards. Ticks should wait one at a time, keeping only the newest, and a stop should cancel any tick still waiting, while a tick already being sent finishes.

Right now `lightPulse` builds a quiet operation for profile 1 that sends the same report twice. The link treats it like any other operation, so ticks fired every 500 ms queue behind a long operation. Nothing marks them as belonging together, so the link cannot collapse older ticks or find them when the pulse stops. I'll tag the operation with a tick series, `op.tickSeries = kLightPulseTicks`. That lets the link keep only the newest waiting tick of a series and withdraw the rest. It also lets `ConsoleController::stopPulse` call `withdrawTicks(kLightPulseTicks)` after stopping the timer. Giving the series its own tag seems better than keying on `quiet` or on profile 1, which could catch other operations by mistake. The reformatting of `writeKeyMapAndMacros` and `resetProfileToDefault` is only line wrapping.

The link and sender side, which keep the newest waiting tick and withdraw by series, probably still need work, and I should check it. A test should hold the worker inside a long operation, send five ticks, and expect only the long operation plus tick 5 to be pending. The first four should end Withdrawn and tick 5 should go out twice. Then, with one tick being sent and another waiting, a withdrawal should return 1 and a repeat should return 0. The tick in flight should still finish as Sent.